The About dialog hard-codes "Talvora  Version 1.00a", and the GUI startup code sets the same string separately. When the version moves, these copies drift apart. The dialog should show the program's one real version, the same one `--version` reports, and keep the two-blank spacing it has always had.

Right now CAboutDlg builds its version label from a literal, and main sets QApplication::setApplicationVersion from another literal. The GUI's version comes from main, and the CLI probably reports a version too. I'm putting the version string into one header, TalvoraVersion.h, with a constant kTalvoraVersion. That way the dialog, main, and probably the CLI all read the same value. The dialog will join the fixed prefix "Talvora  Version ", with its two blanks, to QString::fromUtf8(kTalvoraVersion).

I could instead read QApplication::applicationVersion() in the dialog. That would tie the dialog to main having run first, and the value would be empty in tests that build the dialog without that setup. Reading the constant directly avoids both problems. A test should find the label by its object name "version" and check that its text equals the prefix plus kTalvoraVersion. That catches both the spacing and any future drift.